The generated demo data set has no story or credits pages, no mouse cursor and no window icon. Screens and tests that load those pictures have nothing to open. The demo tree should provide them alongside the HUD strip pictures so that those paths work without real game assets.

Today writeDemoData builds the bint0 HUD archive, writes it under assets/data/, and then writes each path and byte pair from demoHudStripPictures(). After that it moves straight on to macros/demo.txt. Nothing writes the title-side pictures, so the story pages, the credits pages, cursor.png and app_icon.png are missing. I'll add a demo_title_art module whose picture list follows the same path-and-bytes shape as the HUD strips. That lets writeDemoData write it with one more loop right after the strips, plus a comment. I'm keeping these as loose files under assets/ui and assets/textures rather than packing them into a .dat archive, because the client probably reads them as PNGs. The layout comment in the header gets the new paths.

There is also a palette change: the gauge cream ramp gets slightly darker endpoints. That probably comes from a retune that was made while drawing the new art, but I should confirm it doesn't break existing pixel expectations. A test should check that after writeDemoData, story_1 through story_3, credits_1 through credits_3, cursor.png and app_icon.png all exist and decode as valid images.